The import reader writes its English messages straight into its results. That covers whole-file failures such as "X is not a readable XML file (line N: …)", each refused row's reason, the languages note and the preview notes. Because the reader builds these strings, they cannot be translated with the rest of the Import a List screen. Tests and other callers can also only match on English wording. The reader should report what went wrong in a form code can inspect, and the screen and command line should word and translate the message, still naming the file and the details.

Right now ImportResult carries a single error string that already names the file, and ok() just checks that this string is empty. RefusedRow::why is free text. pairRefusal returns a QString that is empty when the pair is fine. The reader side builds sentences with QStringLiteral and arg(fileName). readKvtml takes fileName only so it can put it into those sentences. The header also declares languagesNote and importNotes, which produce display text from inside the reader. None of it can go through tr(), because the reader has no translation context.

The fix is to turn the reasons into data. The row-level reasons become an enum: line break or control character in the word or the meaning, empty word or meaning, store marker, unclosed quote, and the KVTML one-language entry without a hint. A detail string holds whatever varies, such as the "U+0007" form of the character or the marker line. File-level reasons become a second enum. ImportResult keeps fileName, plus xmlLine and Qt's xmlError for the unreadable-XML case, so the message can still quote Qt's own words. I could keep one string and translate it later, but that means looking up finished sentences. An enum lets ImportList own the wording and keeps the reader free of UI text. ok() becomes failure == None. pairRefusal returns std::optional<RefusedRow> and leaves the line to the caller, because it has no idea where the row sits in the file.

languagesNote and importNotes move out of this header to the screen, which can call tr() and languages::displayName. readKvtml drops its fileName parameter, and the Row::problem field becomes an optional enum. The test helpers have to go through ImportList's refusalText, notesText and failureText. roundTrip now compares failure against None. A default RefusedRow has why set to EmptyWord. That only matters for value comparison, because every refusal sets why explicitly.

Tests should check a few things. A failure message built from the result still contains the file name and the expected wording. Unreadable XML carries its line number and Qt's error. Each refused row maps to the right enum, with the right detail for control characters. A good round trip gives failure None and no refused rows.